The scheduled backup and restore passes miss some companies that are due. The server works out "due" with a fixed 30-minute lookback on a time of day. That lookback breaks when it crosses midnight: a backup set for 23:50 is not taken at 00:10, and its day-of-month rule is checked against the wrong day. The window also cannot follow the real time since the last pass. The due decision should run over an actual stretch of time with correct day handling, and the server should only fetch the companies chosen.

Today `DueCompanies` builds one large statement. It unions the three `HORABACKUPnn` columns into candidate rows, each time prefixed with "01/01/1900 ". The server then checks the overdue rule, the day-of-month rule against today's day, and whether the time falls between now-minus-window and now. Now is rebuilt as "01/01/1900 H:M". The window is a fraction of a day, formatted in C++ by `WindowDays` through `to_chars`, so the decimal point is right in any locale. `WeekdaySelection` does the same for restores. It takes a weekday name and an hour:minute from the clock query and uses a hard-coded 0.020833-day lookback.

The root cause is that every time-of-day comparison is pinned to 1 January 1900. Shortly after midnight the window's start falls on 31 December 1899. A time like 23:50 becomes "01/01/1900 23:50", which is later than now, so it is never in range. The day-of-month check also uses the current day, while a time before midnight belongs to the previous day's rule. On 28 February at 00:10, a monthly company set to day 27 at 23:50 should be due, and day 28 should count as 27. Weekday restores have the same flaw. Patching this in Firebird SQL would mean more date arithmetic inside string concatenation, and the window would still be a fixed length rather than the stretch since the last pass.

So I move the decision out of SQL. The server supplies only facts: its clock to the minute (year, month, day, hour, minute), and for each scheduled company the day-of-month rule, the three times, and whether the last backup is overdue. I keep the overdue test on the server's clock, as before. A separate rule in C++, living in Schedule.h, decides which companies fall inside the real window. `DueCompanies` and `WeekdaySelection` then only fetch those companies by key, ordered by `EMPRESAID`. `WindowDays` goes away, and with it the `<charconv>` include and the locale test.

Keys are spliced into the statement as literals, so each must pass `IsWholeNumber`. A failing key throws `invalid_argument`, as `BackupStamp` already does. Negative keys such as "-2" pass that check and must stay in the list. An empty list also throws, because `IN ()` is not valid SQL. The callers probably skip the query when nothing is due, and I need to look at that. Firebird allows at most 1500 items in an `IN` list. I split the keys into groups of 1000, joined with `OR`, and wrap the whole condition in parentheses so it cannot mix with anything added after it.

The header gains the server-clock query and the backup-candidates statement. The old weekday clock query goes, and the restore-side candidates need an equivalent. `OperatorSelection` still needs the year, which the new clock query provides. The backup and restore passes that call these functions have to change: read the clock, read the candidates, apply the window, then fetch by key. I still need to check every caller of the old signatures.

Tests should pin the exact text of the key statement, for example "(EMPRESAID IN (3,17,-2)) ORDER BY EMPRESAID". They should also pin the exact candidates statement and the split at the thousandth key. A rejected non-numeric key and an empty list should each throw. The pinned-clock test against a real server should gain a moment just after midnight on 28 February 2024, with the window reaching back to 23:39 on the 27th. In that moment, a day-27 monthly time of 23:50 is due, day 28 counts as 27, a 00:05 time on day 27 is not due, and a daily company last backed up earlier on the 27th is due at 23:45.